The store layer still pulls in widget code. The save-problem banner lives beside the store, the store builds its own application-wide instance on the real desktop services, and the unsaved-changes guard offers a message-box presenter that needs QWidget. Because of this, the store's safety tests also cover the banner. The store should stay free of widgets and windowing, and the UI pieces should sit with the library UI. Tests for each part should live apart, and the shared test setup should still be reusable.

Right now the `FailingSaves` fixture in the store safety tests breaks the data file itself. It makes the data folder, then links `projects.json` to a path under `scratch()/gone` that does not exist. To mend the file it removes that link. One test in this fixture, `TheBannerNamesTheCauseWhileChangesWaitAndGoesAway`, builds a `SaveProblemBanner` on the store and checks what the banner shows and when it hides. Because of that one test, the store test file has to include the banner header, and the banner has to stay under `app/store`.

I am moving the banner to `app/library`, which is where UI belongs. I am also dropping `ProjectStore::shared()`, which builds the store from `DesktopServices::system()`, in favour of a separate `SharedStore::instance()`. And I am removing `UnsavedChangesGuard::messageBox` and its `QWidget` forward declaration. After that, the store headers no longer reach into widgets. The banner test should then probably live in its own banner test file. That file needs the same way to break and mend the data file. I could copy the link trick into both test files, but I would rather move it into the shared test support as `breakDataFile` and `mendDataFile`, taking the `TestEnvironment`. Those helpers build the data file path from `dataFolder()`, so the path stays the same one the fixture uses now.

With the helpers in place, `FailingSaves` keeps its `breakTheFile` and `mendTheFile` names but simply forwards to them, so `QuitAsksUntilTheWriteSucceeds` and the other tests stay as they are. The support header now sits under `support/`, and the includes need to follow it. Everything that called `shared()` or `messageBox` still needs a look. The banner assertions should stay as they are in the new file: the banner is hidden at first, shows the readable cause, says the changes stay in memory, names the data file, hides raw OS text, and goes away after a successful flush.